The public JSON and XML writers always keep every number exactly as stored. Nothing else in the library writes that way: Object::json() and streaming a value use 16 significant digits. Callers want to ask the writers for that same 16-digit output so text can match what older code produced, and the XML writer should produce a whole document under one named root.

Today dump takes options that carry only the indent flag, and it writes numbers so they read back exactly. Object::json() probably goes through a different path that formats at 16 digits. So does inserting a Value into a stream set to precision kNumberDigits. Callers who switch to dump therefore see different number text, for example 0.30000000000000004 against a 16-digit rounding. Rather than adding a second writer, I give the options a number mode beside indent, with Numbers::Shortest and Numbers::Digits16, so one writer serves both needs. The XML writers xml_document and write_xml take the same mode. They also take a root name, which they reject with invalid_argument when it is not a valid XML name, and a fragment flag.

In the round-trip test I pin two equalities. The first is that the indented Digits16 dump equals json(). That check only applies when the document is an Object, because only Object has json(). The second is that the compact Digits16 dump equals what a stream writes at precision kNumberDigits. The stream's precision must be set explicitly, because its default would not be 16 digits.